Skin, interpolator and animation definition types do not get registered at startup the way mesh, meta and light definition types do. Because of that, definitions that rely on them cannot be resolved. They should be set up automatically during unit initialization, together with the other definition types, so that content using skinning and animation loads.

The unit table `Units` pairs each name with an initialize and an optional finalize function. It runs the definition-type units, Korvane.DefTypes.Mesh, Meta and Light, before the material units. The platform forms unit comes last so that its shut-down frees the forms first. The new skin, interpolator and animation definition types probably live in their own source files. Each one needs a declared initializer in `namespace units` and an entry in the table, or it never registers.

I am following the existing pattern rather than folding registration into the Mesh initializer. That keeps each type's setup self-contained and named in the table. Their finalize slots stay nullptr, matching the other DefTypes entries. I am placing them after Light and before the materials. The order among the three matters if animation refers to interpolator or skin types, so I am listing Skin, then Interpolator, then Animation. That dependency is a guess and still needs a look. A test should confirm that after startup all three type names resolve in the def-type registry, and that shut-down still runs cleanly.